Three places each carry their own copy of "write every byte to a descriptor" or "list a folder, treating an unreadable one as empty". The copies have drifted: one write loop ignores a zero-byte write. I want one shared, tested version of each in the fs foundation.

Today the fs code has a private write loop that retries EINTR and treats a zero-byte write as EIO, throwing through fail. The MCP server has its own loop that just returns on error and, when write returns 0, keeps retrying. The project store wraps listFolder in listNames, which catches FileError, returns none and hands back the errno through errorCode. The learnings scan calls detail::listFolder, whose behaviour I still need to check. I'll expose both behaviours from the fs header. The write helper returns bool and leaves errno set, so the MCP server can ignore a peer that has gone away. Inside fs, a thin writeAllOrThrow keeps fillTemp's throwing contract. The folder variant takes an optional errno out-parameter, because unarchiveProject rethrows with that code.

Tests should cover a partial-write loop finishing, zero or failed writes returning false with errno set, and a missing folder yielding none with its errno.